The engine test for side-off mono handling checks that both output channels come out equal, but not whether the mid/side matrix sits before or after the clipper. A regression that swaps or ignores the MSPostClip placement would still pass. Coverage should tell the two placements apart.

The existing loop over MSPostClip values feeds left and right signals with SideVolume off and only asserts out[0] == out[1]. Both placements give mono output, so this cannot show whether the setting actually moves the matrix relative to the clipper. I want an input where the order changes the peak level. A hot sine in the left channel with silence in the right, Ceiling at -6 dB and SafeLimiterMode off, does this. If the matrix comes before the clipper, each side gets half the hot left, which still exceeds the ceiling, so the peak lands at the ceiling. If the matrix comes after, the left is clipped first and then halved, so the peak is half the ceiling.

I'll extend the same test rather than adding a new one, because it is about the same side-off behaviour. I'll reuse sine, ceilingGain and EngineRun. The peak is taken over all of out[0] with a 1e-4 tolerance. One assumption needs checking: the amplitude 1.5 has to clip hard enough that half of it is still above the -6 dB ceiling.